Hooks from the user's own global settings currently run with penlark's environment stripped of its secrets, so a hook the user wrote cannot read a token the user deliberately exports. Global hooks should see the whole environment, as the user's shell would. Project hooks should stay scrubbed.

DefaultSpawner builds ProcessOptions with argv, directory, stdin pipe and a new session, but leaves Env alone. The default is probably the environment with penlark's secrets removed, which every hook now gets. For a project hook that is what we want, since it only runs once the user trusts the project. For the user's own hooks it blocks legitimate use, because the user wrote the command and may mean to give it a token.

I'll add a WholeEnvironment flag to SpawnInput, defaulting to false so any command that doesn't opt in keeps the scrubbed environment. When it is true, DefaultSpawner sets opts.Env from base::env::WholeEnviron(). A flag on the spawn input keeps that choice with whoever knows where the hook came from, and spares the spawner from reading config. The code that builds SpawnInput still needs to set the flag for global hooks and only for them, and the header comment should say so. A test should check that a global hook sees a secret variable, and that a project hook and a default SpawnInput do not.